When the setup creates the root user with the password from the installation defaults, it only warns the administrator to log in as root and change the password with Modify User. But Modify User refuses to change the root user's password, so that advice cannot be followed. A later run of the setup says nothing at all, even though root is still on the shared default. Installations set up before now have the same gap. The first login as root should require a new password. Running the setup with the root-password environment variable set should replace the default. Until one of these happens, every setup run should keep warning.

Today `CreateRootUser` adds the root user, stores its password protected in the settings and, when the password came from the defaults, appends a warning that ends "change it with Modify User". On a second run, with the user already in the database, the only work left is re-protecting a setting that was still in clear text. No warning is produced. Meanwhile `CUpdateUsersDlg::accept` refuses any root password that does not match the stored one, whoever is logged in. So the only instruction the setup gives is a dead end, and nothing anywhere records that root is still on the default.

I want that fact written down where login can read it without the defaults file, which may be gone or edited by then. I'll keep a boolean in the settings under a key owned by `CUserManager`, `kRootPasswordIsDefaultKey`. `MustChooseRootPassword(login)` will answer true only for the root login while the mark is set. This is why I don't compare the stored hash against the defaults at every login: login should not depend on the defaults. Only the setup, which already has the defaults in hand, does that comparison. It needs to, because installations made before the mark existed have no key. If the defaults' password still matches the stored hash, the setup sets the mark and warns with the new "still the installation's default" text.

The mark should be lifted only by a real new password. That goes in one place, `CUserManager::SetRootPassword`. It updates the user in the database, stores the protected hash and clears the mark, and it throws `DbError` or `FileError` when the user is missing or the settings can't be written. In the setup, when root is still on the default and the environment variable holds a password different from the stored one, I call it. I also report the change in `created` rather than as a warning. If the variable is empty, or equals the current password, nothing is replaced: the mark stays set and the warning repeats. Once root is off the default, later runs leave the password alone even if the variable holds something else. A fresh creation from the defaults sets the mark right away. The first warning now says the first login chooses a new password, or that the setup can be run with the variable set.

Other pieces move with this. `CUpdateUsersDlg::accept` must let the root user, logged in as itself, change its own password. Other administrators are still refused, and root's login and class stay guarded. The login flow needs a dialog that asks for the new password twice. It should refuse empty fields, two entries that differ, and a value equal to the default. How login hooks `MustChooseRootPassword` in still needs a look.

The tests in this file should pin the whole cycle. After a setup from the defaults, root must choose a new password and user1 must not. The warning text appears, and the default password never appears in any reported line. A second run creates nothing, still warns, and keeps the mark. With the variable set, exactly one item is created and there are no warnings. The old password then fails, the new one works, the mark is gone, and the stored hash matches. A further run with a different variable value creates nothing and keeps the chosen password.

A separate test removes the key after setup to imitate an older installation. It checks that root is no longer flagged, then that the next run warns and restores the flag. In the environment-over-settings test, the "chooses a new one" wording must be absent, and `MustChooseRootPassword("admin")` false.